Today the material assign and erase commands only work on members. A plate that has no material cannot be analysed. Still, if only plates are selected, the Material menu's assign and erase items and the material toolbar button stay disabled. Even with a plate selected alongside a member, assigning a material touches only the member. I want assigning or erasing a material to apply to every selected plate as well as every selected member. It should be usable when only plates are selected. When no member is selected, the list should show plate-specific status and caption texts.

Right now ForSelectedElements splits on AssignsPlates. Plate sections visit model.Shells and their SectionName. Every other table or field visits only model.Members through MemberField, so Materials and AssignedField::Material never reach a plate's MaterialName. On top of that, the menu items are gated on PropertyMenuEnabling::AssignAndErase and the toolbar button on memberSelected, and both need a selected member. A plate alone can't even open the command. The cause is simply that materials were modelled as a member-only field, while plates need one too.

I'll add NamesMaterial overloads for both the table and the field. In the member branch, when the kind names a material, I'll also visit each shell's MaterialName. Assign and erase share this helper, so both get the change, and a plate's SectionName stays untouched. I could add a third branch instead, but that would duplicate the member visit. Keeping members first and adding plates only for materials is the smaller change.

For the texts, PropertyListCommand gets optional plate status and caption ids, with 0 meaning none. RunPropertyListCommand uses them only for an assign command when plates are selected and no member is, which it reads from PropertyMenuOpening. Mixed selections keep the member texts.

Elsewhere, the menu registration needs a MaterialAssignEnabled predicate based on AssignAndErase || PlateAssignAndErase. It also needs the new text ids 1244 and 1245. The toolbar's AssignMaterial button has to follow members or shells, while the section, local-axes and design buttons stay member-only.

Tests should cover three selections: plate alone, member plus plate, and member alone. Each should check which element gets the material, that selections clear, that the plate section is untouched, and which status and caption appear. An erase should empty a selected plate's material. The menu enabling and toolbar checks should also get a plate-only case.